In the mail sender mode the font bar (name, size and colour boxes) and the caret display are driven from two places: the window's own font bar and a second set of handlers in the sender tab. Choosing a font, size or colour while writing a mail body can therefore probably reach the hidden message text view as well, and the boxes and the "Line: Col:" display can follow the wrong editor. I want one font bar. In the sender mode it formats only the body editor's selection, and the text view keeps its formatting, default font and colour. In normal mode it formats the text view again.

Right now the sender view wires its own handlers onto the window's font boxes in connectFontBar: currentFontChanged on JvComboFnt, textActivated on JvComboFntSize, and activated on ColorBox1. Each one checks whether MLSender is checked and then merges a char format into MEditor. It also installs an event filter on MEditor so that entering the editor refreshes the boxes and the caret, and leaving it reapplies the held colour. Meanwhile TFontBar has its own connections on the same boxes (currentIndexChanged for size and colour, among others). Its FocusIn handling only calls updateCaret, and selectionChanged accepts any editor. So two listeners react to one box change, and which editor the bar reads from depends on who fired last. TFrmLarksp::editorInUse answers the same question a third time through a MEditor pointer kept on the window.

I'll make TFontBar the single owner of the question "which editor is in use". The sender side hands it a small target object for the body editor through setSenderTarget and asks it to watchEditor(MEditor). The bar's editorInUse then returns MEditor while the mode is on and Editor otherwise. TFrmLarksp::editorInUse delegates to the bar, so the window's MEditor pointer can go. I could instead keep the sender handlers and make the bar skip its work in sender mode. That leaves two copies of the parse-size, error and focus-back logic, and the caret display would still be split. A target object keeps the sender-specific pieces, such as the held typing colour on focus-out, next to the body editor. It does not duplicate the bar's box handling.

The bar needs two guards. selectionChanged should return early when the editor passed in is not editorInUse, so that moving the cursor in the hidden text view neither refills the boxes nor changes the caret status. On FocusIn, the bar should run the full selectionChanged for the watched editor only if that editor is the one in use, not just updateCaret. The sender view used textActivated on the size box to catch re-choosing the entry already current after typing over it. The bar lacks that connection, so I'll connect textActivated to sizeChanged there to keep the behaviour. Filling the boxes from a selection must still format nothing, which the FUpdating flag should cover.

Elsewhere, connectFontBar, the MEditor branch of SenderView::eventFilter, m_editorEntered and the font-bar includes come out of the sender view. installSenderUi creates the target and registers it along with the watched editor. showMode no longer needs to reset the entered flag.

Edge cases: the sender mode and the backup tab (DBBackup) each turn the other off. The text view Editor should be visible only when neither is on, and the bar should point at MEditor only in sender mode, not merely whenever Editor is hidden. Offscreen test windows may not get focus events, so the test sends FocusIn by hand.

The tests should pin this down. Toggling MLSender and DBBackup should flip the checks, panels, tabs and current page, show Editor only with neither mode on, and make fontBar()->editorInUse() follow MLSender. A second test should set size 18, Red and a family on a selection in MEditor and check that only that fragment changes and focus returns to MEditor. The text view's HTML, default font and viewColour must stay unchanged. The caret status and size box should follow MEditor even when the text view's cursor moves. The red colour should stay the typing colour after a focus-out. Back in normal mode, size 24 should apply to the view and leave the body's HTML alone.